The TWAIN "Select Destination" dialog accepts any next file index from 0 up to the largest int. Pressing the spin arrow at the top of that range can overflow. Typing a huge or malformed number goes through atoi, which gives no defined result for out-of-range text. The numbered scan names only run to 99999999, so a larger stored index leaves no usable name. The dialog should keep the index between 0 and 99999999. It should refuse larger values on OK with a clear message and not let the edit box take more digits than that.

Today DoDataExchange validates IDC_TWAIN_INDEX against 0 and INT_MAX. The EN_CHANGE handler sets destination_.index with std::max(0, std::atoi(...)). The UDN_DELTAPOS handler computes destination_.index - change->iDelta in int and only clamps the low end. An index at INT_MAX stepped upward overflows before the clamp. The file-name side caps numbers at 99999999. A test case with INT_MAX as the stored index should expect an empty name. So everything above that bound is a value the dialog should never produce. The upper limit the dialog uses should be the same constant the name builder uses, kTwainIndexMaximum, and not a second copy of the number.

I'll pass kTwainIndexMaximum to exchange.Int, so OK rejects 2147483647 with the standard range message. I'll do the spin arithmetic in long long and pass it through a shared clamp, BoundedTwainIndex, so it cannot overflow and stops at 99999999. For typed text I'll replace atoi with ParseDecimalInt. A successful parse gets clamped. Text that fails to parse, such as an empty box, falls back to 0, as atoi did for non-numeric text. I'll also send EM_LIMITTEXT with the digit count of the maximum, so the box can't hold more digits than a valid index. The std::max/atoi includes go away, and the string and helper headers come in. The main frame probably also needs to handle an empty name, for a stored index past the limit or when every number is taken. It would say so and open the picture in a window instead of saving to a bad path.

A dialog test should pin the range at its edges. Typing 99999999 and spinning up must stay at 99999999, and so must typing 2147483647 and spinning. OK with 2147483647 must show "Please enter an integer between 0 and 99999999.", and OK with 99999999 must store it. Name tests should cover a negative index, the last number, and no free number.